When the daemon finds that a local copy of a sound file has the wrong size, it deletes the file at once and then streams the right one from the server. Until the new copy arrives there is no file at all, and if streaming fails nothing is left. The old copy should stay in place until the streamed file replaces it.

Today the control channel answers an AudioFile announcement whose size does not match with NotFound. It logs "TCP: Local copy invalid. Streaming file from server: tone.wav" and removes the local file straight away. The test pins that removal down by asserting the file no longer exists. So there is a gap between the delete and the finished download, and a stream that fails or is cut off leaves the sound missing. I want the stale file left alone while the stream runs, with the streamed bytes written elsewhere, probably a temporary file beside it. They should take the file's name only when the server ends the stream with the DATA STATUS="TEXT" marker. A rename after completion does that in one step, so a reader never sees a half-written file.

The test gets a new name, ending in Replaced instead of Deleted. Right after the log line it checks that the file still holds the old 1000 bytes of 'x'. It then sends 999 bytes of 'y' and the end marker, and waits until the file reads back as exactly those 999 bytes. Still to look at: how an aborted stream cleans up its temporary file, and whether a fresh download of a file that is absent locally, such as new.mp3, goes through the same path.